The benchmark suite measures our own outline reader, pdftoppm and QtPdf on the songbook fixture. It does not yet measure the bookmark extraction path that feeds the bookmark list. That path's cost on a large outline is unknown, and a slowdown there would go unnoticed. It should be benchmarked alongside the others.

The benchmark file times several ways of reading the songbook's outline. BM_OutlineLyrafold reports 201 entries, and there is a qpdf-based walker. The bookmark extractor that the UI relies on never runs here. I want a sibling benchmark that calls PdfBookmarkExtractor::extractBookmarks on the same songbook path, so the numbers are directly comparable. It should report the same entries counter and use millisecond units like its neighbours. Inside the loop I check that the result size is 201 and call SkipWithError if not. A silently empty result would otherwise look like a very fast run.

The header for the extractor has to be included. In the damaged-PDF fuzz test I also run the extractor over each corrupted file. There I assert that every entry's pageSpan and pageNumber are non-negative, so a broken outline cannot produce nonsense page numbers. That assertion goes before the existing open check, so it probably runs even when the document fails to open.